The smoothness test for Akima triangle patches checks only one neighbouring pair. The shared side sits as b–c in one triangle and c–b in the other, so only one position in the corner order is exercised. If the quintic construction handled the other sides differently, for example a wrongly oriented normal derivative on side a–b or c–a, the test would still pass. I want the test to check that a triangle joins with matching value and cross-side slope to neighbours on all three of its sides, with the shared side appearing in every corner-order position, using arbitrary corner data.

Today NeighbouringTrianglesJoinSmoothly builds two triangles, (a, b, c) and (d, c, b), from random SurfacePoint data. It samples points along b–c at s = 0.1, 0.3, and so on while s stays below 1. At each point it compares the two patches' values with a tolerance of 1e-10. It then compares one-sided finite-difference slopes, with h = 1e-5 and a tolerance of 1e-3, along a normal it writes by hand as pointing toward a. This only ever tests the side opposite the first corner of the left triangle. How trianglePolynomial treats the other two sides, and their cross-boundary derivative conditions, goes unchecked.

The fix is to put one middle triangle (a, b, c) at the centre and give it a neighbour on each side. The orders are (a, e, b) across a–b, (b, f, c) across b–c, and (g, a, c) across c–a. In the middle triangle the shared sides then take positions 1–2, 2–3 and 3–1. In the neighbours they take 1–3, 1–3 and 2–3. Between them these cover every pairing of corner slots. The new corners e, f and g get coordinates that keep each neighbour on the far side of its shared edge.

I'll move the sampling loop into a helper so it isn't repeated three times. The helper takes the two patches and the side endpoints p and q, with the rule that `left` lies to the left of p → q. The normal (−dy, dx)/length then points left, into `left`, and that fixes the sign of both slopes. Before, the normal was written by hand for one case, and I'd rather get the direction from a single rule. I also need to check the orientation of each call. The middle triangle is (a,b,c), and its interior is to the left of a→b, b→c and c→a as long as it is counter-clockwise. With a=(0,0), b=(3,0.5), c=(0.8,2.7) it is. So `middle` is always the left argument, and the sides go in the order a→b, b→c, c→a. Each neighbour's third corner must then sit to the right: e=(1.9,−2.2) below a–b, f=(3.5,3.1) beyond b–c, and g=(−1.8,1.6) beyond c–a. These look right but are worth checking once more with a cross product.

A small Patch struct holds the frame and polynomial together and offers `at(q)`, which calls valueAt. A trianglePatch factory builds both pieces from three SurfacePoints, using each point's `.at` position. That removes the pairs of separate LocalFrame and LocalPolynomial variables that had to be matched up by hand. The data generator stays as it is and still draws a value and five derivative components from the same seeded distribution. One consequence is that the random numbers after the first three draws now land on different corners than before, because six points are drawn instead of four. That is fine for a property test.

The tolerances stay the same: 1e-10 for values and 1e-3 for slopes. The forward difference with h = 1e-5 has a truncation error that scales with the second derivative. That is modest for data in [−2, 2] on triangles a few units across. I'll add `<< s` to the value check as well as the slope check, so a failure shows where along the side it happened.

The sampling never reaches s = 0 or s = 1, so it stays off the corners, where both patches match the data trivially. The points it checks are the ones that test C¹ continuity along the side. Nothing outside this test has to change. The helper and struct are local to the test file, and they only use triangleFrame, trianglePolynomial and valueAt, which the test already calls.